Long runs are hard to live with. Progress is reported only as distance along the line, so a run that ends on its time limit, or stalls in place, seems to hang at a low percentage. Ctrl-C kills the run outright and leaves no summary. Results carry the end time but not the start time, so a run's length cannot be shown. What is wanted: progress that moves toward whichever limit comes first, an interrupted run that ends cleanly with its own end reason, and results that can report how long the run took, with lengths past a day still readable.

Right now the Host loop calls hooks_.progress every kProgressFrames frames with the fraction (location − startLocation) / (endLocation − startLocation). When the train is held, or the scenario hits maxSeconds before reaching the end of the line, that fraction stops moving and the bar freezes. Ended() checks for a stall, end of line and max duration, and nothing else, so the only way out early is killing the process. The RunResult gets endTimeMs but not the scenario's start time.

I'll add a small Done() helper that returns the larger of the distance fraction and now_.elapsed / s_.maxSeconds. A run then shows progress against whichever limit it reaches first, and the bar doesn't go backwards. The RunHooks get a pointer to a volatile sig_atomic_t, which the caller's signal handler sets. Ended() checks it after the stall check and before end-of-line and returns the new RunEnd::Interrupted. Because it goes through Ended(), the normal teardown still runs: api_.Dispose(), cabLog_.Finish() and the RunResult. That's better than unwinding out of a signal handler. The result records s_.startTimeMs as well, so callers can subtract it. FormatDuration puts the difference as HH:MM:SS, with a "N d" prefix once the length reaches a full day, because hours wrap at 24.

Edge cases: a null interrupted pointer has to mean "never interrupted". FormatDuration truncates to whole seconds. Tests should check that Done() tracks elapsed time when the train stands still, and that a pre-set flag ends the run with Interrupted and a populated result. They should also check FormatDuration at 0, at 86399999 ms and at exactly one day. Callers that switch on RunEnd probably need a case for Interrupted.